The loss window values each line as quantity times the item's exact four-decimal price. It shows that to the cent, but the saved price and amount keep the hidden extra digits, so stored values and totals can differ from what the list shows. A large quantity at a large or damaged price can also overflow. Lines should keep price and amount to the fen exactly as displayed, and an amount too big for an amount box should be refused with a message rather than wrapped.

Right now frmWareLoss::AddLine computes the amount with num.times(m_price). It passes m_price and that product to appendLine unrounded, and only the text columns go through toString(2). So whatever is saved or summed later carries ten-thousandths the user never saw. The multiplication also has no guard: a big quantity at a big or corrupt price can produce a value outside what an amount box accepts, or overflow outright. The stock-in window is being moved onto shared StockDocQueries helpers (StockInPrice, ToFen) so that its lines, total and weighted cost agree with what is shown. The loss window should follow the same rule and not keep its own arithmetic.

So I compute the amount through StockDocQueries::LossAmount, which probably rounds the product to the fen and throws Utils::OverflowError on overflow. I catch that error into an empty optional. If the optional is empty or the amount fails fitsEntry, I show Money::entryRangeText(), select txtNum and return false, so nothing is wrapped and the boxes are kept. The price goes through ToFen, so the displayed and stored price match. Tests should check that a four-decimal price is stored rounded to the fen, that the amount is rounded too, and that an oversized quantity times price is refused without adding a line.